A 4096 × 4096 texture takes 64 MB, and today the texture module keeps two full copies of it: the working bitmap, where the template is drawn and texture files are loaded, and the export bitmap. These normally hold the same pixels, so memory use doubles for nothing. Loading a file also makes one more copy. The working and export textures should take only as much memory as one bitmap while they are equal. Resets, loads and size changes should give the same results as now. Memory matters because large textures are the normal case.

Right now TextureTemplateDraw, TextureReset and TextureLoad each call copyInto(tx.TextureImage, tx.TextureWork), which makes a deep copy. TextureReset even does it twice, since TextureTemplateDraw already copies and sets Opaque. TextureLoad also copies picture.Image into TextureWork when no scaling is needed. QImage is implicitly shared, so a plain assignment gives both members one pixel buffer at no cost. Then I only need to keep either one from being written in place while they share, which I'll note in the header. I still need to check the other code that writes TextureImage or TextureWork.

Drawing the template in place would detach TextureWork and copy it, so TextureTemplateDraw first sets TextureImage to an empty QImage, draws, and then assigns it back. In TextureLoad I move picture.Image when it is already ARGB32 and convert it otherwise, then assign. TextureSizeSet is harder. It resizes each bitmap on its own, so a shared pair would be resized twice and end up as two buffers. I check whether they share, using constBits equality, before the loop, because resizing TextureWork changes its bits. TextureWork comes first in the loop, so when the loop reaches TextureImage I can assign the already resized TextureWork. If TextureWork is null I fall through to the old path. Two null images also compare equal, but then TextureWork has just been made transparent, so sharing it is still correct.

The same concern applies elsewhere. The preview view should keep its own reduced copy and not hold a share of the caller's bitmap. ColladaExport should take its texture by value and release it after saving. Tests should check that constBits match after reset, load and resize, that the template drawing leaves them sharing one buffer, and that pixels and Opaque match the old results.